Short values in files without a byte-order mark are misdetected when they aren't Polish. A UTF-8 file whose only non-ASCII text is Azerbaijani "ETMƏK" or Vietnamese "MƯA" is read as Windows-1250, because the bytes of "Ə" and "Ư" happen to be two Polish capitals ("ĆŹ", "ĆŻ"). A Windows-1250 file holding Czech or Slovak "MÍŠA" or "ZVÝŠIT" is read as UTF-8, because those bytes form a combining mark. Detection should judge both readings by what words in any Latin-script language actually write, not by whether the letters are Polish. A file with only a header and one short value should come out right for many languages.

Today both readings are scored per UTF-8 character. The Windows-1250 side only rewards Polish letters: `cp1250Weight` counts bytes flagged `PolishLetter` and returns `2 * (polish + punctuation)`. Any other pair of letters scores 0. The UTF-8 side gives a letter `common` (5) and a rare letter (Latin Extended-B, IPA, minority Cyrillic) 1 or 2, taking 2 off beside a foreign script. It gives a combining mark 2 whenever a letter precedes it. So "Ə" scores 1 or 2 as UTF-8 against 4 for "ĆŹ", and Windows-1250 wins. Czech "ÍŠ" has no Polish letter, so it scores 0, while its UTF-8 reading, a combining mark after "M", scores 2 and wins. Polishness is the wrong signal, and a mark after any letter is too generous.

The better signal is which letters words write beside each other. I'll use a table of letter-pair levels across Latin-script languages: never, seldom or often (0, 1, 2), with the start and end of a word counting as neighbours. Both readings then ask the same question. Does this letter fit between what stands before and after it? Adding more special-case letter lists, for Azerbaijani, Vietnamese or Czech, would just move the failures to other languages. A shared pair table scales to all of them. To look bytes up in it I need the Windows-1250 character of each byte, so I'll build a 256-entry table once by decoding all bytes through `Cp1250::decode`. The `PolishLetter` class bit then goes away.

On the Windows-1250 side, I'll keep the existing rejections: no letters, three letters, a capital after a small letter, and punctuation followed by a letter. Then I take the lowest pair level among before–first letter, the two letters, and last letter–after. The last check applies only when no punctuation closes the word. A level of 0 weighs against the reading, which makes "ĆŹ" after "M" count against Windows-1250. Closing punctuation after a well-paired letter gives `2 * punctuation - 1`, plausible but below a letter. A lone letter with no letter on either side gives 0. Otherwise the weight is 1 for a seldom pair, 4 for one letter and 6 for two.

On the UTF-8 side, a Latin letter gets its weight from its pairs. It scores `common + 1` when often, 2 when seldom and 0 when never. A rare letter standing alone with no letter neighbours weighs nothing. A letter beside a foreign script now weighs 0 rather than a reduced 3, which handles an Arabic letter turning up among Latin ones. Han after a small Latin letter gets only 2, since East Asian text beside Latin usually follows a capital or digit ("DVD版"). Rare non-Latin letters now weigh 1. A combining mark after a Latin letter counts only if NFC normalisation merges the two into one character, and counts against the reading otherwise. That turns "M͊A" against UTF-8. `common` moves to namespace scope so the Latin helper can use it.

There are edge cases to watch. Undefined Windows-1250 bytes decode to something the pair table probably treats as a non-letter, and those are already rejected earlier by class. "CAFÉ…" in Windows-1250 now reads as Windows-1250. The dictionary test that called it a UTF-8 lookalike needs a new example, such as "CAFĂ©". UTF-8 still wins ties. The single-Polish-letter cases like "Tytuł;x" have a letter before them, so they go through the pair logic and must keep passing.

The tests should pin down the specific cases under an ASCII header: "ETMƏK", "TƏSDİQLƏMƏK", "MƯA" and "TRƯNG" as UTF-8, and "MÍŠA", "ZVÝŠIT", "ZAHRNÚŤ", "MŮŽE" and "ÎŞI" as Windows-1250. They should also cover a broad sweep: word lists of many languages, each word in its own file under a header, in lower and upper case. Each list is tried as UTF-8, and as Windows-1250 where at least 100 of its words fit. No language may be misread in more than 0.5% of its files.